When a control's Align is set to a side or to client, its Anchors stay whatever they were. The control then does not stretch with the sides it is glued to. Anchors should follow the alignment, but anchors read while a form loads must be kept. TControl and TWinControl also carry unused hooks that should go.

Today TControl::SetAlign resets FAnchors to left/top only for alNone and alCustom. For alTop, alBottom, alLeft, alRight and alClient it leaves the old anchors alone. An alTop control that was previously anchored left/top therefore lacks akRight. The guard on RequestAlign (old != alNone || v != alNone) is redundant, since the early return already ensures v differs from FAlign, so I can call RequestAlign unconditionally. I'll map each alignment to its glued sides with a static table indexed by the TAlign value. I still need to check that the enum order is alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom. I'll skip the anchor update while csLoading is set, so anchors that were streamed in aren't overwritten by the order in which properties happen to load.

While I'm here I'll drop TControl::Changed() and TWinControl::UpdateWindowBounds along with its definition. Both look unused, but I still need to search for callers and overrides first. Tests should check these cases:
- alTop yields {akLeft, akTop, akRight}.
- alClient yields all four anchors.
- Returning to alNone yields left/top.
- Setting Align under csLoading keeps the preset anchors.